The scaling benchmark reports one "cpu s" column per measured size: user and kernel time added together. When a command's time grows faster than expected, the report cannot say whether the cost is in its own computation or in the kernel doing work for it, such as file I/O and page faults. Both should be reported separately in the per-size table so the two can be told apart. The time exponent should still be fitted to total CPU time (or wall time when that is selected), so existing slopes keep their meaning.

Today the child runner fills one `cpuSeconds` field on `ChildRun` by adding `ru_utime` and `ru_stime` together. The measuring loop in `measure` collects those per-run totals into a vector, and `Measured.cpuSeconds` stores the median. `timeOf` uses that value for the exponent when `settings.wallClock` is off. `printKind` prints it as the "cpu s" column, and the floor line in `run` prints it as "(CPU … s)". Once the two rusage parts are added at the source, nothing later can separate them. So the split has to start in the child runner, with `userSeconds` from `ru_utime` and `systemSeconds` from `ru_stime`, and carry through `Measured`.

In `Measured` I replace the stored `cpuSeconds` with `userSeconds` and `systemSeconds`, plus a const `cpuSeconds()` accessor that returns their sum. Keeping the name means the callers that want the total, `timeOf` and the floor printout, only need parentheses added, so their meaning is unchanged. I prefer this to storing all three numbers, because a stored total could drift from its parts.

One subtlety: `measure` takes the median of each vector on its own. The median of user plus the median of system is not, in general, the median of the per-run totals. So `cpuSeconds()` can differ slightly from what the old code reported whenever the runs disagree. The other choice is to also keep a vector of per-run totals and take its median for the exponent. For a benchmark that reports medians of several runs, I judge the difference small, and an accessor that always equals user plus sys in the printed table is easier to read. It is worth remembering that slopes may move by a hair after this change, and that comes from this, not from a regression. With a single run the two agree exactly.

The table gets one more column, so the header, row, and "slope" line format strings in `printKind` all need one more `%8s`/`%8.3f` field, and the slope line needs one more empty-string argument. All three must stay aligned. A mismatch between a format string and its arguments is the easy mistake here, and most compilers only warn about it. The header now reads "user s" and "sys s" in place of "cpu s". Anything that parses this output by column position will probably need a look, since every column after "user s" shifts right by one.

Edge cases: a run that fails returns early, before any values are pushed, so the vectors stay the same length as `seconds`. The `seconds.empty()` check still guards the medians. System time can be zero for tiny inputs, and that prints fine. It does not affect the slope, because the slope uses the total.

For testing, I want to run a child that spins in user space and check that `userSeconds` is clearly the larger part. I also want a child that does heavy file writes or page touching and check that `systemSeconds` rises, with their sum close to the old total. For the formatting, a quick run should show the header, data rows and slope line with the same number of columns. With wall-clock off, the time exponent should match user plus sys.